AtivarSAT with subComando 3 is meant to renew an ICP-Brasil certificate. The saved module state does not record whether the module was activated with ICP-Brasil, or hold the new key while a renewal waits for its certificate. After a restart, a module in mid-renewal loses both. They should persist.

Right now toJson writes the activation fields, including aguardandoCertificado, resumoCodigoAtivacao and ativadoEm. fromJson reads the core keys with j.at and reads later settings with j.value so that older state files still load. ModuleState is getting two fields. One is icpBrasil, which marks an activation done with subComando 2. The other is renewalKeyPem, which holds the new key whose request has been answered while the module keeps signing with the current key. Without serialization, both would be lost whenever the state reloads. A renewal could then never be completed, and subComando 3 could not tell whether the module is ICP-Brasil at all.

I am saving them as certificadoIcpBrasil and chavePrivadaRenovacao, next to aguardandoCertificado, using the same Portuguese naming style. I read them with j.value and fall back to the struct defaults, false and an empty string. A j.at lookup would reject files written before these keys existed. The renewal code in the other files will set and clear these fields. A test should cover two things. A round trip must keep both values, including a non-empty PEM. An older file without either key must load with icpBrasil false and renewalKeyPem empty.